When a user presses Connect in the Site Manager, any session that is already running is not ended first. The frame only starts a connection after the dialog has closed, going on the dialog's return value. The Site Manager should end the current session and then ask for the connect itself, so connecting from it behaves predictably.

Right now openSiteManager calls runSiteManager(this) and, if it returns true, calls connectToServer once the dialog is gone. The frame owns the decision to connect, and nothing ends a running remote session beforehand. I want the dialog to own that hand-over. On Connect it should first ask for a disconnect, which returns once that request has been handled, and then ask for the connect job. To do that without the sites code depending on the frame, I'm adding two entries to the session hooks. requestDisconnect calls remotePane_->Disconnect() and requestConnect calls connectToServer(). Each is installed in installHooks with the same self-guard pattern the other hooks use.

openSiteManager then calls OpenSiteManager from the sites connect header, ignores its result, and keeps the siteManagerOpen_ re-entry guard. The destructor has to null both new hooks along with the others so nothing calls back into a dead frame. A test should check two things. Connect with an active session disconnects before it connects. Cancel does neither.